The memory admission checks are unreliable around calls that share a build. A request inside a call is credited with the call's whole claim even after the call has allocated that memory, so it is counted twice and can pass when it should not. A claim admitted while another call is part-way through building the shared part still expects all of it. A failed or dropped build leaves its records counted as taken. Small requests can skip the check entirely. Checks should credit only memory that is still untaken and follow builds as they progress, are kept or are dropped.

Today `require_available_memory` works out `own` as the call's whole claim, recorded parts included, by taking the difference of two `outstanding(..., false)` sums. Any request no larger than that gets `own` added to the available figure. The comment defends this for a builder that checks its whole growth so far. But what the call has already allocated is gone from the figure, so crediting the whole claim again counts that memory twice. A call that has taken all of its claim and then asks for claim-sized memory again is let through on memory that is no longer there. `require_memory` also skips every request below `kSmallClaims` without looking at any claim, so a stream of small allocations past a call's claim is never checked.

I will make the credit exactly what the call has not yet taken of its claim. I will also net off overruns, because a part taken past its share eats into the other part. `HeldClaim` gets `shared_beyond`, `own_beyond` and `untaken_of_claim` for this. One wrinkle is `taken_shared`: it sets `set.shared` to 0, so every recorded shared byte would then look like an overrun. A `shared_in_use` flag stops that. A plain request gets credit only when the untaken claim holds all of it. A builder checks its whole growth so far, and for that I want a forecast form, `require_memory_to_grow`, which is credited with `min(bytes, untaken)` even when it asks for more. The check becomes `bytes - credit` plus the other calls' untaken claims against the available figure, rather than inflating the available figure. The small-request shortcut stays outside any call, and inside one only where the call's untaken claim holds the request, or where everything the calls hold plus this request stays under `kSmallClaims`.

The second problem is claims admitted for a build that another call is building. `record_taken(Shared)` already adds to every claim of the same build. A claim admitted later, though, starts with `recorded_shared` at 0, so it expects the whole shared part even though part of it is already gone from the figure. I will track each build in a `Claims::Progress` entry holding what kept builds recorded in all and what the one under way has recorded so far. `BuildRecords` brackets a build. While it lives, the call's shared records also go into `current`. `kept()` folds them into `kept`. Ending without `kept()` takes them back out of every claim of that build, because that memory is freed and will be needed again on a rebuild.

A new claim starts with `current` plus whatever was kept since its working set was worked out, which is `kept - kept_before`. The working set reads `builds_kept` after it has seen which parts are built, and `kept()` runs before the part is stored, so a kept build is counted either in `shared` or in the records, not both. I am not adding the progress state to `WorkingSet` itself because the records change under the lock while calls are in flight; the claims registry is where they already live.

Edge cases. A nested `BuildRecords` in the same call does nothing, because `mine->building` is already set. A second call that starts building the same key while one is under way does nothing either, since the first call's records are already counted there. If the call's claim is gone at the end, `end` simply returns. `release` forgets a progress entry once no held claim refers to that build and none is building it; otherwise `builds` grows without bound. The recorded sums stay saturating, and the subtraction on drop is clamped with `min`. Allocating the entries in `builds` or `held` can throw, so I reserve before pushing.

Elsewhere, the header comment for `require_available_memory` needs rewriting for the new credit. `WorkingSet` needs `kept_before`. The table assembly should check each allocation before it makes it, and its call sites need wrapping in `BuildRecords`; I still need to look at which builders should call `kept()`.

Tests should pin down several cases. A call that has recorded its whole claim is refused a second claim-sized request when memory is short. A forecast larger than the untaken claim gets partial credit. A claim admitted mid-build starts with the recorded bytes. A dropped build restores every claim's expectation, while a kept one adds to `builds_kept`. A small request beyond the untaken claim is checked once the calls together hold a lot.